On some systems, closing each extracted file is costly, and every inflate worker waits on it before taking its next entry, which slows large extractions. Closing should happen off the workers' path. A failure the system reports on close must still fail the extraction. No replaced file may still be open.

Right now FileTarget::complete closes the descriptor itself through Platform::closeFile. It then either renames over the earlier file or removes what was written on failure. Where closing is slow, that cost lands on every worker for every entry. I want complete to take an optional CloseBehind. When the write succeeded, the fd is still open and the target is not replacing, complete passes fd and destination to the closer, clears fd and returns true. The replacing path stays as it is: a rename over an open file is not wanted, and that path needs the close result before it can go on. Failed writes also stay as they are, because they close and remove at once.

Handing the close off means a late close failure is no longer seen by complete. So InflatePool needs a closeWritten that drains the closer and reports the reason. It has to be called in three places. Extraction must call it before it counts as done. Extractor::handFile must call it before a second write to the same name. abandon must drain it after the workers stop. The pool creates the closer only when closesBehindByDefault says so, and the parameter defaults to nullptr for other callers. Tests should check three things. A close failure surfaces as a failure from closeWritten. A duplicate entry name waits until the earlier file is closed. Abandoning leaves no descriptor open.